A long figure title runs off the page, and the marked temperatures above the upper panel crowd and overlap when two of them lie close together. Long titles should shrink to fit, but never below the least legible text size. Marked temperatures should stay legible and distinct.

This file has its own `characters` helper, which counts the characters of UTF-8 text by skipping continuation bytes. `side_text` uses it to judge whether a side label fits into `room_mm`. The temperature figure has an identical copy. Now the title drawer also needs the same width estimate to shrink long titles, which would make a third copy. I'd rather move the count into the shared text header next to `plplot_text` as `text_characters`, taking a string_view, and call it from all three places. That keeps every width estimate counting the same way: by characters and not bytes. With bytes, labels like "α" or "±σ" would look wider than they are.

In this file the change is only the swap to the shared helper. The scaling logic in `side_text` stays exactly as it is. The file also has to pick up that header, which it probably already includes for `plplot_text`. Existing figure tests should still pass. The new behaviour for titles and marks should be covered in the figure tests, for example by counting each mark's number.